Two behaviours of the main window get in the student's way. Double-clicking an item in the palette beside a grid inserts it there, but the active grid stays whichever it was, so the next command can land somewhere unexpected. And every time the window is re-activated, for example after switching to another program, the processor choice jumps back to 16F84 and the arm state is reset. Inserting from a grid's palette should make that grid the active one, and activation should leave the chosen processor and arm state alone.

Today a double-click in `tavolozzaComuni(8)` adds the code to grid 8 while `stato.GrigliaAttiva` stays at 1. The test `PalettaInserisceNellaPropriaGrigliaSenzaCambiareLaAttiva` pins exactly that. Activation reruns the set-up, which forces `stato.Processore` back to "16F84". The test fixture copies this by assigning the processor inside its `attivazione` callback, and `ProcessoreEAttivazione` checks that the combo box reads "16F84" again after a focus round trip.

Both behaviours go against what the student just did. A grid they are clearly working in should be the one that later commands act on. A processor picked from the combo box should not be lost because they switched windows. So I rename the palette test to say the grid becomes the active one and expect 8. The rest of that test goes on inserting from `tavolozzaComuni(1)`. Under the new rule that should make grid 1 active again, so I still need to check any later assertions on `GrigliaAttiva` in it.

I delete `ProcessoreEAttivazione` outright rather than rewrite it. Apart from checking that the combo box sets the processor, it exists to pin the reset, and the settings-file test is the better place to assert that activation keeps "16F628" and the arm state "Aperto". With that test gone, the `QComboBox` include is unused here and goes too. The fixture's activation callback must stop touching `stato.Processore`, or the tests would hide the real behaviour. Whatever in the set-up rewrites the processor and arm state on activation also needs a look, so that it no longer does.